The footprint check measures the resident Marlowin.exe after its splash against a program that only holds a hidden dialog and one tray icon, with a goal ratio of at most 1.20. That floor is unfair: the resident start has to decode the splash logo through OLE, and that cost is counted against Marlowin. Its figures also come only from Wine's own view of the process. I want the goal judged against a floor that includes the OLE decode, with the plain floor still reported for reference, and with the host's private-memory count shown beside Wine's.

Today the program starts the resident copy and one baseline_tray.exe, waits for the "#32770" window captioned "Marlowin baseline", and samples idle CPU time over 10 seconds. It then prints private KiB and working set for both and a single ratio marked "goal: at most 1.20". Private bytes come from a local CommittedPrivateBytes that walks VirtualQueryEx regions and totals the committed private ones, because Wine reports no private bytes for other processes.

The ratio mixes two costs. Part of what Marlowin holds after the splash comes from loading OLE to decode the logo. The resident start cannot avoid that, so the bare dialog-plus-tray floor makes the goal stricter than intended. The fair floor is the same tray program after it has done the OLE decode. I still want the plain floor in the output, because the gap between the two floors shows how much OLE alone costs. So baseline_tray.exe takes an argument, "plain" or "ole". The OLE mode comes up with its own caption, "Marlowin OLE floor", so each window can be found separately. The tray program itself has to learn both modes, and that needs a look on its side.

With two floors, repeating the start, wait and close code would be noisy, so I am wrapping it in a small Floor struct. It builds the command line from BinFolder(), waits up to 20000 ms for its dialog, records whether it came up, and closes its window in its destructor. The early-return path no longer needs a manual close. The failure message still names baseline_tray.exe whenever the resident copy starts but either floor fails, which is accurate enough. The idle CPU comparison now uses the OLE floor, because that is the process most like Marlowin at rest.

Wine's committed-private total is only Wine's view. What matters for the goal is what the host charges the process. So each Footprint also carries residentPrivateKiB from a HostPrivateKiB lookup, which finds the process in the host's process table by program name and argument. That is why Measure now takes the program and argument: "Marlowin.exe" for the resident copy, and "baseline_tray.exe" with "ole" or "plain" for the floors. CommittedPrivateBytes moves into a shared process_figures header next to that lookup. Measuring still happens after the idle sample, because measuring makes Wine run code in the measured process.

The edge cases are all in reporting. HostPrivateKiB returns 0 when the host's table cannot be read, so PrintRatio prints "-" for that column unless both sides are nonzero. It keeps the existing guard on the Wine columns: those ratios print only when the floor's privateBytes and workingSet are both nonzero. Only the ratio to the OLE floor carries the 1.20 goal text. The ratio to the plain floor is printed bare. The table widens to four columns: private KiB from the host, committed KiB from Wine, and working set.

This is a figures program, not a pass/fail test, so nothing asserts the ratio. The program should still exit 1 when any of the three processes fails to start. The output should show a host column that degrades to 0 or "-" instead of failing, and the OLE floor should read at or above the plain floor.